When the player's last ship is destroyed, the wreck keeps firing. A beam that was being held keeps damaging enemies, and a lightning charge that was counting down still strikes, even though the game is over. Losing the last ship should stop all weapon fire at once. The loadout should stay as it is for display, and the beam's sound should still be told to stop.

A held beam is tracked by player.beam_hold, and a charging bolt by player.lightning_timer. When the last ship is lost, with lives at 0, ship_lost(0) probably marks the player dead but leaves both counters running. player_tick then keeps driving the beam and lightning, which can still hurt enemies or score. The fix belongs in the loss path. When the final ship goes, ship_lost should set beam_hold and lightning_timer to zero. It should leave weapon_kind and weapon_power alone, so the loadout stays intact for the end screen and for any code that reads it. It also matters that beam_hold_previous keeps the old hold value (6 in the test). That way the beam's sound logic sees a falling edge on the next tick and stops the loop instead of leaving it playing. Clearing the loadout, or adding an alive check inside each weapon routine, would be blunter. That should be weighed against how player_tick gates on alive, which still needs a look.

The test should set up a beam at power 4 and lightning at power 3, with a live hold and a live timer. It places a pinwheel in two enemy slots, calls ship_lost(0), and checks several things. alive is 0. The counters are cleared. The previous hold is kept. The primary kind and the secondary power are unchanged. After three ticks, both pinwheels still have 8000 hp.